In batch mode, the only way to check whether a display holds a given settings file is to run /c with that file first. That writes the settings to the display and reconnects. Often we just want to ask whether a display is already right, without changing it.

We want /v to also accept a settings file, as /v:FILE. It should compare the display with that file and write nothing. It should fail with the first difference when they differ and pass when they match. A later bare /v must still compare against the last /c's file.

Today a bare /v compares the display with the files remembered from the last /c and /u. The only way to supply a settings file is /c, which writes it. So the verify target is tied to the write, and there is no read-only check. I want /v:FILE to import the file the same way /c does and compare the display against it. It must never send the write, and it must not replace what /c remembered. If it replaced it, a later bare /v would silently switch target. Keeping the /v file as a one-off, rather than overwriting the stored /c path, is the point of the mixed sequence /c:cfg /v:other /v. In that sequence the third step should fail on the message and the fourth should pass.

The help text needs a line for /v:FILE that says nothing is written. The switch parser probably needs to tell a /v with a value from one without. Its JSON "verify" object should report passed and the same text strings as the existing verify, such as "Fail! Command Type Incorrectly!". The exit status should be 1 on a mismatch and 0 on a pass.

The test starts a simulated display and writes a cfg whose command type and message differ from the display's. I expect the command type to be compared last, so its text is what shows, and that is worth noting in the test comment. The test runs /v:cfg and checks exit 1, passed false, that text, and that the display's settings snapshot is unchanged. It then writes the file with /c, reruns /v:cfg, and expects a pass. Last, it runs the four-step mixed sequence and checks step 2's "Fail! Message Incorrectly!" and that step 3 did not fail.